The tunnel hands every packet the relay sends straight to the local adapter, whatever its addresses. A misbehaving or hostile relay can therefore get the system to deliver or route traffic that has nothing to do with the room. Only packets that belong to the room's own network should reach the adapter; the rest should be dropped. Operators should be able to see how many packets each connection dropped. A room whose address does not describe a usable network should not start a tunnel at all.

Today `RunTunnel` gives up early only when the room has no relay or address, or when the adapter cannot be brought up. `PipeWS` receives just the room context, the connection, the device and the outbound queue. Its reader passes control messages to `handle_control` and swaps every other payload into the batch for the adapter. Nothing looks at the packet's addresses, so anything the relay sends is delivered.

I plan to parse the room's address once into a `RoomNetwork` and have `RunTunnel` return immediately when `RoomNetwork::Parse` fails. The parsed network goes into `PipeWS` by value and from there into the reader, which calls `AdmitsInbound` on each payload before batching it. The check reads the header in place, so the inbound path still allocates nothing in the steady state, and control messages keep their place in the order. I am filtering here rather than relying on the peer table. The table is a separate concern: it is being bounded by the same network in `RoomController::NewTable`, but it does not sit on the packet path.

Drops are counted in a `std::shared_ptr<std::atomic<uint64_t>>` with relaxed increments. A plain local counter will not do, because the reader keeps running after `PipeWS` returns and only stops at its next step once the caller closes the connection. The run then reports the count in its "ws disconnected" line. The header allows `dropped` to be null, but the reader increments it without a check, so the pipe code still has to handle a null counter before the reader uses it.

Tests should cover four cases:
- An admitted packet reaches the device.
- An outside packet is dropped and counted.
- Control messages are unaffected.
- An unparseable room address makes `RunTunnel` return at once while the adapter is still closed exactly once.